The inference engine has no place for functions. Built-in packages, host functions and deffunctions cannot register with it, and calls cannot look them up by name. Global variables are stored but never bound where rules can see them. Changing Packages does not swap the package set. Clearing the engine does not drop deffunctions. Tearing down an engine that functions still point to is not handled. The engine should act as the reasoner that functions register with and report those changes to the host. It should also keep globals live and clean up correctly on clear, on package change and on destruction.

Right now the engine keeps facts, templates, defined types and one engine-variables table, and the template and defined-type tables report changes back through a TTableHooks specialisation. The engine does not implement IReasoner, so TIEUserFunction::AddReasoner has nothing to call AddUserFunction on. AddDefaultPackages only fires the host event, and SetPackages only stores the new set and calls AddDefaultPackages. Nothing holds a root TIEContext, so global variables have nowhere to be bound.

I'll add a third engine table keyed by function name, TUserFunctions, built on the same TEngineTable so duplicate handling follows DuplicateConstructs. Its hooks forward to AddFunction and RemoveFunction, which raise OnAddUserFunction and OnRemoveUserFunction. The table also needs to count deffunctions so that Clear can skip the scan when there are none. That count lives in TUserFunctions, and the header befriends the TTableHooks template. The hooks therefore have to move out of the anonymous namespace into ie; otherwise the friend declaration names a different template. I prefer this to a public counter setter, which anyone could misuse. Put checks that the name matches the function's own name and raises "Function names do not match" before touching the table. A function is filed only under its own name.

Removing a deffunction does more than unfile it: it calls ReleaseCalls so that calls in its statements are unbound. A recursive deffunction's body probably holds a call bound back to itself, and without the unbind the count never reaches zero. Clear removes only deffunctions, so package and host functions survive. It collects their names first and removes them in reverse, so the table is never mutated while it is being iterated. Clear also empties the globals, whose Clear empties the root context.

For globals I'll subclass TEngineVariables as TGlobalVariables, whose Put also calls ResetGlobalVariable. If the value is a function call, it is executed in a child context pushed from the root, and the child is freed whether or not execution throws. The result is then bound with AddGlobalBinding. The constructor creates the globals and the context, and the destructor frees them before the engine variables.

Destruction order is the delicate part. In BeforeDestruction I call DestroyComponents before the base class tears down, so packages and host functions unregister while the engine still exists. Functions that still list the engine as a reasoner are then told through DeleteReasoner. I copy them into a vector first, because DeleteReasoner probably calls back into RemoveUserFunction and would change the table mid-loop. Then I clear the table. RemoveUserFunction only removes the entry if the filed function is the same object, so a function replaced under that name is left alone. DetachEvents must null the two new events. AddDefaultPackages creates each member of FPackages through CreateFunctionPackage. SetPackages first frees every TUserPackage component, walking backwards, and then adds the new set. I'll also give the engine PrettyPrint overloads. Modify and duplicate calls get their special form, and deffunctions print through their own printer. On the function side, an unnamed function must not register, and SetFunctionName must not take a counted reference when no reasoner holds the function.

Tests should cover these cases. Put under a mismatched name raises. Add and remove fire the events. The interpreted count tracks deffunctions, and Clear drops them while package functions remain. A global whose value is a call is bound to the evaluated result. Changing Packages replaces the registered functions rather than duplicating them. Destroying an engine with a registered recursive deffunction and packages present completes without dangling reasoners.